While a request waits, the guard's handling of a window's close is unreliable. The member's ✕ is stopped but not refused, so the window can still hide. The program's own close() can also be blocked. Only the member's close should be refused, the window should stay open, and a caller should be able to receive that close and act on it later, for example to close the window once the request is done.

Today the guard's eventFilter stops a Close whenever event->spontaneous() is true and the window is not a modal opened since the guard started. That has two faults. First, returning true only stops the event. The event is still accepted, so a close swallowed that way can still hide the window. It has to be refused with event->ignore() as well. Second, at the window system's window, the ✕ and the program's close() both arrive spontaneous. The only place the two can be told apart is the widget, where the ✕ is spontaneous and close() is not. So the filter should act only when watched->isWidgetType() is true and let everything else through.

Dropping the member's close outright is not always what the caller wants. So I will add a constructor that takes a callback and hands it the widget in place of discarding the close. The default constructor will delegate to it with no callback, so existing users keep the discard behaviour. A modal opened since the guard started still passes untouched.

Tests should cover four cases:
- A spontaneous close on a widget is refused, the window stays visible, and the callback receives that widget.
- A program close() goes through.
- A close on a non-widget object passes.
- A modal opened during the wait can still be closed.